When the process exits while an RTL-SDR radio's device has been handed to its detached reader thread, exit can run before that thread closes the device. The device then stays open, or is closed while statics are torn down. Exit should wait until such a device is closed.

Today, if the radio's last reference drops on the reader thread while deliver holds it, the destructor cannot join that thread. So stop() hands the device over: the thread closes it once its read returns, and the thread is detached. The shared block keeps the thread's state alive past the radio. Nothing ties that pending close to process exit, though. Exit can tear down the library and the logger while the detached thread is still inside a read or about to close the device. Elsewhere, callbacks and loops take an exitGate::pass and stop once exit has begun. Here I need the reverse: exit must wait for this close to finish.

My plan is an exitGate::hold member named closing in the shared block, touched only by the reader thread, next to handedOver. The thread takes it when it accepts the handover and releases it after closing the device. It is probably held from the hand-over until the close, and the exit handler waits on it. I still need to check how a hold is acquired and released in exitGate.h. I also need to update the file's header comment to say that exit waits for that close.

A test should cover two cases. First, a hand-over followed by exit closes the device before the exit handler finishes. Second, a normal stop, with no hand-over, never takes the hold.